Several message-map entries point at handlers declared on this window class (OnCreate, OnSize, OnPaint, OnCtlColor, OnNcHitTest and the rest), but the class itself does not say what they do. A window class that routes a message through one of these entries without providing its own handler then has no usable default. It fails to build or link, or it does not get the system's normal handling. Each of these handlers should simply do the default processing for its message and return the default result, so classes only need to override the messages they actually care about.

Right now the class has about thirty message handlers, covering creation, sizing, activation, painting, mouse input, focus, hot keys, destroy, show and enable. They are only declarations, under a comment saying each does the default processing. Nothing in the class body backs that comment up. If the bodies are supposed to live in some other translation unit, every user of this header depends on that file being present and kept in step. If they don't exist, a message-map entry that takes the address of one of them gives an unresolved external as soon as a class relies on the base version.

My fix is to give each handler an inline body that calls Default() and returns what it returns. Default() already exists as the way to hand the current message to the default window procedure, so each handler becomes a one-line forward. Putting the bodies inline in the class keeps the declaration and its behaviour in one place. It also means any class that pulls in this header gets working defaults without depending on a separate source file. I am not making them virtual. Message maps bind through member-function pointers, so a derived class that declares its own OnPaint and puts it in its own map already takes over. Changing the dispatch model would be a much larger change than this needs.

The return types need care because Default() yields an LRESULT. For OnCreate and OnMouseActivate I use a static_cast to int, for OnCopyData, OnEraseBkgnd and OnSetCursor a static_cast to BOOL, and for OnGetDlgCode a static_cast to UINT. OnCtlColor and OnQueryDragIcon return handles, so those take a reinterpret_cast to HBRUSH and HCURSOR. OnNcHitTest already returns LRESULT and passes the value straight through. The void handlers drop the result. I am also dropping the parameter names. No body reads them, because Default() works from the message currently being handled and not from the cracked arguments, and unnamed parameters avoid unused-parameter warnings.

One edge case is that these defaults ignore the arguments entirely. So a caller that invokes, say, OnSize(…) directly from outside message dispatch does not get "default handling of these arguments". It gets Default() applied to whatever message is current. That matches how these handlers are meant to be used, from the map, but it is worth keeping in mind if anything calls them by hand. Another is the handle casts: a zero result from the default procedure turns into a null brush or cursor, which is the normal meaning for those messages.

Outside this header, I need to check whether out-of-line definitions of these same handlers exist somewhere. If they do, they now clash with the inline ones and have to go. I should also look at the message-map entries that name these handlers, to confirm their signatures still match the declarations, since only the parameter names change and not the types.

A test should build a window class that uses the base class's message map without overriding any of these handlers, and confirm it compiles and links. It should then send messages whose default results are observable and check that they come back unchanged. Examples are WM_NCHITTEST over the client area, WM_ERASEBKGND, WM_GETDLGCODE and a WM_CTLCOLOR variant. A second class that overrides one handler, such as OnPaint, should show that its own version still runs in place of the default.